The Canvas class draws nothing right now. Every method in its source file is an empty stub. Pixel returns clNone, TextExtent and GetTextMetrics return empty values, and DrawText returns 0. The result is that every screen and control painted through it stays blank. It needs a real software rasteriser over the target QImage. That rasteriser has to handle pens and brushes (including a checkerboard pattern), lines, rectangles, ellipses, polygons, round rectangles, edges, image blits with colour keys, clipping, text and paths, with pixel-exact results.

Today Canvas only holds state. It has the image reference, m_pen, m_brush, m_penPos, m_clip with its m_clipIsImage flag, and the path-recording fields, and every operation does nothing. To implement it I want one shared end point for all primitives. A Paint pairs an even and an odd QRgb, so a solid colour and the checkerboard brush (odd pixels where x + y is odd) both go through the same inner loop. fillSpan clips a row once against the image and the clip, and fillSpans and fillRectPaint build on it. Shapes then only have to produce spans. Outlined ellipses and round rectangles become the outer spans eroded by the pen width, which avoids stroking a separate path. I'm choosing hand-rolled spans over QPainter because antialiasing and Qt's own rules for which pixels a shape covers would break exact pixel output. QPainter is kept for text, and a colour-keyed face is turned into a transparent ARGB32 copy so Qt can draw it with the background showing through.

Clipping needs quick per-row lookup. m_clipRowStart holds one index per row plus one entry past the end. clipTop and clipBottom limit span generation to the rows the clip touches, and m_clipBounds and m_clipQRegion go alongside for the Qt-drawn paths. m_dashPos carries the dashed-pen phase across joined line segments. Tests should pin down checkerboard parity, dash continuity across a polyline, clip edges (including an empty clip), colour-key transparency, and how DrawText handles '&' prefixes and line breaks.